Today a receiving node moves to FAILED when a frame arrives with a version other than 1 or with another group's id. No key is needed to build such a frame, so anyone who can reach a node can stop it from sending. A stale epoch seen in a non-ACTIVE state also produces odd state changes (IDLE to FAILED, FAILED to FAILED). Envelope faults found before the frame is opened should still be reported, fatal flag included, so the host can decide. They should not change the node's state, except that an ACTIVE node resyncs on a stale epoch.

The envelope checks in `admit` run in a fixed order: version, group id, epoch, payload size, stream, replay. For a wrong version or a foreign group they call `report_error_text` with the fatal flag set. That evidently does more than queue an error event. The receive tests expect a `state_changed` from ACTIVE to FAILED after it, and FAILED to FAILED on a node that is already failed. For the epoch check the code calls `set_state(kResyncing)` whenever the node is not already resyncing. The tests show an IDLE node ending up with an IDLE to FAILED event and a FAILED node with FAILED to FAILED. So `set_state` probably turns transitions it does not allow into FAILED.

The cause is that none of these checks has opened the frame. Version, group id and epoch are plain envelope fields, and a frame that fails them needs no key to write. Letting those fields drive the node into FAILED hands a member's liveness to whoever can put bytes on the wire. The fix is to keep the error events exactly as they are, codes, texts and fatal flags included, and drop the state effect.

One option is to pass `false` for the fatal flag in the existing report call. That would change what the host sees, and the version and group errors really are fatal from the host's point of view. It may still want to weigh them. So I'd rather add a separate reporting path on `Node`, something like `report_unopened`, that queues the same error event without touching state. `admit` would use it for the version and group checks. The epoch check keeps `report_error` as it is, but its state move becomes narrower. Only an ACTIVE node has something to resync, so only ACTIVE goes to RESYNCING. RESYNCING, IDLE and FAILED stay put. This also removes the odd FAILED to FAILED and IDLE to FAILED events.

Edge cases follow from this. A FAILED node still receives and still reports fatal header faults, but with no state event. An IDLE node hit by a stale-epoch frame keeps its error event and stays IDLE. The ordering matters too. The "version before every other fault" case sets several bad fields at once and must still produce only the version error and leave the node ACTIVE. A group id shorter than sixteen bytes, padded with zeros, stays a group error with no state move.

In the test file I'll update the check table so the version and group rows expect only the error event and `NodeState::kActive`. `AStaleEpochMovesEachStateItsOwnWay` becomes a test that only an ACTIVE node moves, with the FAILED row expecting no state change. The IDLE expectation loses its state event and checks the node is still IDLE. The failed-node test drops the FAILED to FAILED event and the word "Again" from its name. The `Node` header needs the new reporting method, and `admit` needs the narrower epoch condition.

A new test should pin down the actual goal from the outside. Build a frame by hand, with no cipher involved, and give it either version 9 or a group id of sixteen 0x77 bytes. Feed it to an ACTIVE receiver. Assert that no `state_changed` appears and that the state is still ACTIVE. Then show the member is unharmed: a genuine frame from its group is still received, and the receiver can still send a payload successfully.